Several test files each carry their own hand-written way of setting or unsetting an environment variable for a scope and putting it back afterwards. The desktop shell test has one class, the settings test has a near-identical copy, and the private CUPS helper saves and restores CUPS_SERVER by hand with flags. The copies already differ in small ways, such as how they hold the variable name. I want one shared test helper used everywhere, with the same restore behaviour for every caller, so the tests stop drifting apart.

Today the desktop shell test defines an EnvSet class. It remembers the old value from getenv in a std::optional, then calls setenv, or unsetenv when given nullptr, and puts things back in its destructor. It keeps the name as a bare const char*, so it relies on the caller's string outliving it. The settings test's EnvOverride does the same work but keeps a std::string name. PrivateCups tracks hadServer_, oldServer_ and serverSet_ and restores CUPS_SERVER itself with qputenv or qunsetenv. That is three versions of one idea.

I'll move the std::string-named EnvOverride into a shared header under testing_support. The desktop shell and settings tests then pull it in with a using-declaration and drop their own classes, so the call sites barely change. PrivateCups only knows the socket path inside Start(), so it can't build the override in its constructor. A std::optional<EnvOverride> member, emplaced in Start(), replaces the three fields, and the header needs <optional>. In the destructor, server_.reset() has to run before cupsSetServer(nullptr). That call makes CUPS read the environment again, so the variable must already be restored by then.

Some cases need care. A variable that is set to an empty string is not the same as one that is unset. getenv returns "" for the first, so the helper still restores an empty value and doesn't unset it. The desktop test stacks three overrides, and they restore in reverse order, which is fine because each one names a different variable. A small test of the shared helper should cover three things: the old value comes back, a variable that was absent is absent again, and passing nullptr unsets the variable for the scope.